The program is gaining text recognition for scanned pages and images through Tesseract and Leptonica, but the About box still credits only SQLite and zlib. Both libraries need crediting there with their licences, and users should be told where the full notices are kept.

DoAbout builds one long wide string. It lists the formats, then the third-party components with their licences: SQLite (Public Domain) and zlib (zlib License). It ends with the note about local storage and shows everything through MsgBoxModal. OCR is now coming in. There is a settings check box for it, the ocr_stage include, and a picture note in the extractor. So the program will depend on Tesseract (Apache-2.0) and Leptonica (BSD-2-Clause). Both licences expect attribution, so the list has to grow. I'll add one line for each, in the same "· name (licence) —— purpose" form. The zlib line loses its trailing blank line so the list stays together.

A message box is too small for the full licence texts. I'll add a line that points to "第三方许可.txt" in the program directory. That file still has to be written and installed next to the executable. I should check that the packaging ships it, and that Leptonica's licence identifier matches the version that gets bundled.